Comparing two scans of a large tree is slower and heavier on memory than it should be. Every pair of folders the comparison matches, and every folder found only on one side, carries its full old and new path as text. Yet only the few folders and files that actually changed are ever shown with a path. On trees with many folders this means building and keeping a great many long strings for nothing. The comparison should stay just as correct, and every shown change and "moved from" location should read exactly as before, without paying this cost for unchanged folders.

Today TFolderPairer builds a path string for everything it meets. The roots start with their own names as paths. Then PairChildren, for every child folder, either pushes a pending pair with JoinPath of both parents' paths or records a gone/new side with its joined path. MatchMoves carries old.Path and side.Path into the moved pair. Afterwards the listing code reads side.Path, pair.OldPath and pair.NewPath, and the file-level comparison joins pair.OldPath or pair.NewPath with each file name. The result's Pairs vector holds one entry per folder of the tree, each with two strings. Most of them are never read, because a change is only emitted when Listed(depth) holds and something differs.

The cause is that paths are computed eagerly at pairing time, even though the folder nodes can already give their own full path through GetFullPath. So I drop OldPath, NewPath and Path from TFolderPair and TFolderSide and compute a path only at the point a TTreeChange is made. For a gone or new folder that is GetFullPath(side.Dir). For a pair's own change it is the old or new node depending on Moved, plus GetFullPath(pair.New) as NewPath for a move. In the per-file loop I don't want one full-path walk per changed file. So I keep a local oldPath and newPath there, filled on first use by a small helper and then reused, and an unchanged folder never computes either. TTreeComparison::MovedFrom reads OldPath too, so it switches to GetFullPath(pair->second->Old) and needs the TreeOperations header.

I could have kept the strings but built them lazily inside the pair, or stored only a parent index. But the nodes already know their place in the tree, so a second copy of that knowledge is just upkeep. With no strings left, a pair is a couple of pointers, an int and a bool, and a side is a pointer and an int. The std::move calls in Run and MatchMoves no longer buy anything, so plain const copies read more honestly.

The edge cases are mostly about the strings coming out the same. The old paths started from oldRoot.Name() and newRoot.Name() and grew by JoinPath. I am relying on GetFullPath of a node producing the same text, root prefix and separators included. That needs a look in TreeOperations, especially for a root given as a drive or with a trailing separator. For moves, GetFullPath(pair.Old) resolves inside the old tree, which is what the old OldPath held, and nested moves found in later rounds still point at their real old nodes. The lazy file-path cache treats an empty string as "not yet made". If GetFullPath ever returned empty it would just recompute, which costs time but stays correct.

Nothing else about the pairing changes. The walk order, depth counting, SameFolder checks, the identity matching of gone against new, and the Listed and Direction decisions all stay as they are. Only where the text comes from moves. Any other user of the removed fields has to move to GetFullPath as well. The compiler will point those out, since the fields are gone from the header.

A test should pin the emitted paths. That covers a changed file directly under the root and one deep down, a new and a gone folder, a folder replaced by a different one of the same name, and a folder moved by identity with both its old and new paths. It should also check that MovedFrom returns the old location. Comparing against the strings the comparison produced before guards against any difference in how the root prefix is joined.